Today the desktop's pointer settings and the following of the focused window assume one kind of desktop. Focus following is tied to X11. A simulated run only prints the pointer settings and never sets them. Both should follow the actual desktop session. Users also need a way, with `--simulate`, to apply the pointer settings for real, so they can try them on a desktop without the mouse attached.

Right now `Session::openDevice` picks `PrintedDesktopSettings` whenever `options.simulate` is set. Otherwise it calls `makeDesktopSettings` on the default settings file, with no regard to which desktop session is running. The auto-profile hooks in the host side pass `openX11FocusFollower` directly, so focus following assumes X11 everywhere. I want the session to hold its kind, taken from the environment. Then the pointer settings and the focus source can both be chosen by that one value, not by separate guesses in each caller. `openFocus` becomes a const method on `Session`, so the host side asks the session instead of naming an X11 follower.

In `openDevice`, simulation still prints unless the new `realDesktop` option is set. In every other case it builds the session-specific settings and learns where they go. When tracing is on, that destination is written to the trace stream. The option needs wiring through `DeviceOptions`, the device session and a `--real-desktop` flag. Tests should pin down three things: `--simulate` alone only prints; `--simulate --real-desktop` builds real settings; and the trace line appears only with `--trace`. `openFocus` may return null where nothing can follow the focus, so callers probably need a look to confirm they handle null.